The animation-tree ("ANBT") output test checks only the struct sizes and the type of the tree's node-list field. Every other field's type and offset goes unchecked. The struct layout is being moved from hand-built definitions to a declared schema, and the test should confirm the written file keeps exactly the same fields, types and offsets.

Today BuildOutput builds the "node" and "tree" struct definitions by hand, calling AddField with literal labels, types and offsets. I am replacing that with a constexpr schema that goes through DefineSchema. A typo in a type or offset would still keep the struct size at 28 and leave the 4021 list field looking correct, so the existing TreeShapes checks would not catch it.

In the test I add a check that the tree's name field, label 4022 in struct 0, is a String. For struct 1 I add a table covering all seven node labels, each with its expected type word (String 14, FLOAT32 8, UINT32 4, INT32 5) and its offset. Labels 4027 and 4026 are deliberately out of label order at offsets 8 and 12, and the table should pin that ordering. I tag each expectation with its label so a failure names the field. The mesh schema test probably gets a similar full-field comparison.